Two things go wrong with pictures that never load. In the add-batch dialog and in the main window's background list, a file that is unreadable, damaged or gone keeps saying "Loading" forever. It should say it can't be opened. In the row list, the foot bar's save looks and acts the same on a row that is still loading or has failed, even though there is nothing to save yet. Also, a background that many rows share is decoded again for each row, and saving reads its file again, so a background file that has since been moved breaks the save.

Right now a row element keeps screen-size copies of its pictures. When saving, it reads the full-size files again from a snapshot it takes on the UI thread. For the background, that means every row that shows the same backdrop decodes it on its own through SetBackgroundFile. Saving then opens the file a second time, so the save still depends on the file being there. I want a background to be decoded once and held as a shared, immutable picture (a shared_ptr to a const DecodedPicture). Rows then just hold a reference to it. I'll add SetBackgroundPicture for a picture that is already decoded, where null means no background. SetBackgroundFile stays, and still returns false and leaves the background unchanged when decoding fails. GetKeptPixels should keep counting only the row's own copies, not the shared one, and its comment needs to say that. Otherwise memory accounting would count a shared backdrop once per row. What else reads those counts, and how the save path takes the shared picture into its snapshot, still needs a look in ListFileSave.h.

For the foot bar, a private HasPicture exists, but it answers the wrong question. The bar's save should work only when there is a result: not loading and not failed. I'll make that a public HasResult so the drawing code, the click handling and the tests all agree. The private HasPicture goes away rather than sitting next to it with a meaning that is almost the same. When there is no result the save does nothing and is drawn dimmed. A row that is loading and a row that failed both fall under this.

The "Loading" placeholder that never clears comes from the thumbnail handlers in the add-batch dialog and the main frame. Both return early when item->bitmap is null, and the main frame also returns early when the file is gone. So the picText placeholder is never updated. They should still check that the row is in the list and stands for the same path. After that, a missing bitmap (and in the main frame, a file that no longer exists) should set picText to the "ThumbFailed" language string. CMainFrame then needs LangFile.h.

As for tests, a road test should add a file that is not a picture, one cut in half and one good picture to a batch. It should check that the dialog's placeholders read "Can't open" for the two bad files and nothing for the good one. After confirming, only those two rows should fail. The screenshot tool should also capture the pointer over a loading row's save, and should include a damaged file in both the add-batch dialog and the main window.